The test helper that asks an X11 window to close builds its client-message event as a flat array of longs. That only works where every field happens to be eight bytes wide, and a static_assert blocks the build on anything other than 64-bit Linux. The Xlib function pointer types are also slightly off, for example the atom return type is signed. We want the close request to be built with the real event layout, so the test compiles and sends a correct WM_DELETE_WINDOW message on any platform where Xlib is present.

Right now SendCloseRequest loads libX11.so.6 with dlopen and resolves XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay. It then fills a long[24] array, putting one long in each slot for type, serial, send_event, display, window, message_type, format and then the data. This matches XClientMessageEvent only when long and pointers are both eight bytes and alignment pads each int out to eight. That is why there is a static_assert for 64-bit Linux. On a 32-bit build, or with any other layout, the fields would end up at the wrong offsets, so the static_assert rejects those builds.

We load Xlib at run time so the test needs no X11 development headers, so I can't include Xlib.h. Instead I'll write a small local struct with the same member order and types as XClientMessageEvent: int type, unsigned long serial, int send_event, a display pointer, unsigned long window and message_type, int format, and a long array of five for the data. Then I'll wrap it in a union with long pad[24], the same padding XEvent uses, because XSendEvent may copy a full XEvent. With that, the compiler handles padding on any ABI and the static_assert can go. I'll value-initialize the union so serial, send_event and display come out zero. I'll also fix the function pointer types: XInternAtom returns an Atom, which is an unsigned long, and XSendEvent should take a pointer to the union instead of long*. The 33 for ClientMessage stays as a literal with a comment.

The test should check that a running window still receives WM_DELETE_WINDOW through the WM_PROTOCOLS message and closes. It would also be good to check that the helper now builds on a 32-bit target. I haven't changed the handling of a null dlopen or dlsym result, so that behavior stays the same.